Uncrunching a program can turn a line that MMBasic reads into one it refuses, because the added spacing and the restored indentation push it past the longest line MMBasic accepts. Uncrunch should never do that, and it should tell the user how many lines it had to leave as written.

UnCrunchProgram takes each line and keeps its indentation from the leading blanks. It then replaces the trimmed text with UnCrunchLine unless KeepsItsText says to leave it alone. The result does not depend on length, so indent plus uncrunched text can pass the longest line MMBasic reads, kLongestBasicLine. My fix is to fall back to the trimmed line whenever indent plus result is longer than the larger of that limit and the source line's length. Comparing against the source length means a line that was already too long is kept as written only when uncrunching makes it longer still. Counting these lines through an optional out-parameter, defaulting to null, leaves every existing caller compiling unchanged. The status bar can then report the count, probably through LinesKeptShortText with "kept as written".

Some edge cases matter. The fallback line keeps its indent, and that already fits, because the source was at least indent plus trimmed text. A line kept with KeepsItsText can still pass through the check, but it is the trimmed source, so it fits. Tests should pin down three things. A 255-character crunched line whose uncrunched form would be longer stays as written and bumps the count. An already overlong line whose uncrunched form is no longer than its source is uncrunched normally. The count is zero when nothing overflows.